When the record store fails to write, the player sees one report, but the best credit they reached stays unstored until some later round happens to store a new one. If the store recovers and they stop playing, that best is lost. It should be retried quietly in the background, with growing pauses, until it is stored.

Today a failing write is reported once, later failures stay quiet, and the controller carries on in WaitingForDeal. Nothing retries what was left unstored, though. Only a later round that writes again reaches the store, so a best credit that no round follows never gets written. Timer1 already drives the record's first tick, and that step is probably becoming a general Tick. So I use the same timer to retry the pending best rather than add another mechanism. The first pause is 500 ms, the next is 1000 ms, and once a write succeeds the timer stops. A failure after that success starts again from 500 ms instead of going on from the last pause.

The test should pin several things. The timer is active with those intervals while writes fail. Retries add no reports, so the count stays at three. One tick after the store recovers, the timer is off, the store holds exactly the best label2 showed, and Label10 shows it. A later round still stores its own 4600 without a new report. A new failure, once its report is closed, sets the interval back to 500.